The zembu, zembu1 and zembu2 programs each build their own version banner. Each one holds its own copy of the version number "1.6" and its own code that turns the compiler's build date into yyyy-mm-dd. Bumping the version or fixing the date format means editing every program, and the copies can drift apart. All three should print the same banner format from one shared version and date.

Today banner() in this frontend file uses a local kVersion of "1.6" and reformats __DATE__ by hand. It finds the month in a "JanFeb…" table and pads the day when d[4] is a space, then returns "zembu version 1.6 (yyyy-mm-dd)". zembu1 has a verbatim copy with its own kVersion in a header. zembu2 has a differently written build_date() using strstr and snprintf, with "1.6" hardcoded in its banner string. Three implementations of one rule is the cause of the maintenance risk.

I want one helper in common, version_banner(name), that owns the version and the date formatting. Each banner() becomes a one-line call with the program name. I could have kept zembu2's build_date and shared just that, but putting the whole "name version X (date)" string in one place keeps the format uniform too. I'll drop kVersion here and in zembu1's header, and add the include. Other uses of kVersion still need a look. A test should pin the exact banner text per program name, including a zero-padded single-digit day and month.